The in-memory archives used in tests have to act like the real files when several tables are opened at once, for example when reads take turns in a shared queue. Today every open looks tables up through the mutable accessor, which writes into the shared table map even though it only reads. The archives also need to be movable again, so a test can take a copy from its suite, change a table, and run a report against it.

In `ArchiviInMemoria`, `apri` gets the outer table and the inner table of an IN clause through `tabella(nome)`. That is the non-const accessor. It checks `contains` and then returns `tabelle_[nome]`. On a Qt hash, `operator[]` is a mutable access that can detach the shared data. So a plain read of a table behaves like a write on the container. If opens run beside each other, or beside a caller holding a reference to a table, that is the wrong tool. It also does two lookups where one is enough.

I'll add a const lookup that uses `constFind` and throws the same `ErroreArchivio` "Tabella non trovata" message when the table is missing. `apri` will use it for both tables. `tabella()` stays as the mutable door for tests that edit a table. It will call the const lookup to check that the name exists, then return `tabelle_[nome]`, so its error message is unchanged. I'm not making `tabella()` itself const-only, because the tests really do change table metadata through it.

The class holds an atomic counter, `consegnati_`, and an atomic cannot be copied or moved. That probably keeps the implicit move from being generated, so `suite.inMemoria()` can't hand back an archive by value. I'll write a `noexcept` move constructor and move assignment that move `tabelle_` and copy the counter's loaded value. The header needs the matching declarations.

The test to pin this down breaks two tables' field types at once, one in `Camere_Prenotazione` and one in `Scheda_Cliente`. It then checks that the error names `DataPartenza`, the field of the file read first, whatever other file is read beside it.